When the client runs on the caller's own event loop, every request waits until the loop's next turn before curl starts sending it. That delay is fine when many requests are issued together, because they go out back to back. It hurts when the caller has its own work to do while the engine answers, such as a batch writing the vectors of its last sub-batch. The first request of each turn should go out immediately, and any further requests in the same turn should still be grouped.

Today ClientCore::start has two paths. Without a caller loop, it calls socket_action(CURL_SOCKET_TIMEOUT, 0) at once, because curl asks for a time-out of 0 to start a transfer. With a caller loop, it only calls start_soon(). That defers every transfer to the end of the current turn, where all of them start in one call into curl. For a lone request this means nothing reaches the engine until the handler returns and the turn finishes. Any work the caller does right after issuing the request then runs before the request is sent, not in parallel with it. The comment on start_soon claims even single calls benefit, and I no longer want to rely on that claim.

I will use start_posted_ as the signal that a start is already queued for this turn. When it is not set, I call socket_action right away and also call start_soon. That way, transfers that later handlers add in the same turn are still batched at the end of the turn. When it is set, I only rely on the pending batch. This keeps the listing case grouped: the model details that a listing starts at once still go out together, and only the first one leads. The deferred call then finds the first transfer already running. This probably does nothing for that transfer, but I need to confirm that start_soon sets start_posted_ and that the deferred socket_action handles that harmlessly. The start_soon comment should also shrink and point to start. A test should check two things: a single request is on the wire before its handler returns, and several requests in one turn produce only one extra deferred curl call.